The production plugin control now marks its COM entry points as non-throwing, so no C++ exception crosses the COM boundary. The test fakes that stand in for the host (the range tree, the ranges container with its connection point, and the controller) still declare the same kinds of methods without that promise. This mismatch makes the fakes a weaker model of a well-behaved COM object, and it leaves no compile-time check against throwing from a vtable call. The fakes should make the same no-throw promise on every COM method, in declaration and definition alike.

Today every COM override on the test doubles is a plain virtual with no exception specification. That covers RangesEventsPoint's IConnectionPoint methods, TestRangeItem's IDvRangeItem accessors, TestRanges' IDvRanges and IConnectionPointContainer methods, and TestController's IDvController methods. Most bodies are small: com::SetOut, com::RequirePointers, PutText, or a lookup in a map or vector. Nothing in their signatures says they must not throw, but a host calls them through a raw vtable, where an escaping exception has no defined meaning.

The production control is moving to noexcept on all of its IDispatch and IDvPlugin methods. Where a body can really throw, it wraps the work in com::ComGuardAnswer, which turns the failure into an HRESULT. The fakes should follow the same contract so the tests exercise objects shaped like real ones. Overriding a virtual that has no exception specification with a noexcept one is allowed, so the interface declarations do not need to change. Declaration and definition must agree, though, so each header entry and its out-of-line definition have to gain noexcept together. I also need to rewrap the longer header lines that now pass the line limit. In the fake itself the connection point methods are defined inline, so they change in one place.

I am deliberately not wrapping the fake bodies in com::ComGuardAnswer. In a test double, an unexpected exception is a bug in the test setup. Converting it to an HRESULT would let a test pass or fail for the wrong reason, while std::terminate makes the problem loud and immediate. The fakes are test-only, so a crash there costs nothing in the field. OpenSQL and ExecSQL already appear to handle their own failures internally before returning, so I leave those bodies alone.

Some bodies can still allocate, and I should accept that knowingly. OpenModule builds a wstring through Text and pushes it onto opened_modules_. HandleKey pushes onto handled_keys_. Advise inserts into sinks_. GetParam builds a wstring to look up failing_params_. PutText probably allocates a BSTR, but that reports failure through an HRESULT rather than throwing. Under noexcept, only out-of-memory in those container operations would end the process, which is acceptable in a test binary. Unadvise uses map erase and the count comparison, which do not throw in practice.

Beyond this file and its header, I should look at any other fake or helper that implements one of these interfaces. Any further subclass override then has to carry noexcept as well, because a noexcept virtual cannot be overridden by a potentially throwing one. The shared com helpers (SetOut, RequirePointers, NotImplemented) should probably be checked too. If any of them can throw, the fakes' promise rests on them.

For tests, the build itself is the main check: mismatched specifications between header and source would fail to compile. A few static_asserts using noexcept on representative member calls would pin the contract so it cannot silently regress, for example TestController::GetParam, TestRanges::FindConnectionPoint and TestRangeItem::Item. The existing behavioural tests should keep passing unchanged, since no body changes. That includes Advise and Unadvise round-tripping cookies, CONNECT_E_NOCONNECTION for an unknown cookie, and the recorded keys and opened modules.